When a scenery.cfg area names a folder that cannot be found, the build quietly passes over it. This happens when an add-on's drive letter does not resolve, or when its folder has been deleted. The airports in that area then go missing from the database, and the user gets no hint of the reason. This is especially confusing for people running the simulator under Wine. The build report should list every area it skipped, giving the area's title and the folder exactly as scenery.cfg writes it. A very long list should be capped, with the remainder counted.

Today Prepare_Build does three things for sim_version 1. It releases the old areas, reads scenery.cfg, and calls Resolve_Area_Paths. Resolution writes each area's found folder back into st.areas[i].local. When no folder is found, local becomes empty. The original text from scenery.cfg is overwritten in the process, so by the time the scan runs, nothing records which areas were dropped or what they asked for. The fix is to copy each area's local before resolving. After resolution, any area whose copy was non-empty and whose local is now empty was skipped, and I keep its title together with the original text. I prefer doing this in a small wrapper that Prepare_Build calls rather than teaching Resolve_Area_Paths to report. That function has a second overload taking a drive list, and tests call it directly, so it should keep its signature. Areas that were empty to begin with are not counted as skipped.

The skipped list lives on Database_Build. Prepare_Build resets b with b = Database_Build{}, so I have to assign the list after the reset, or the reset would wipe it. Only the first Area_Limit(st) entries of areas are meaningful, so the copy loop is bounded by that.

For the report, Skipped_Area_Lines turns the list into UTF-8 text. Titles and folders are converted with Utf8_From_1252. Each line reads "title: folder". It lists at most MAX_SKIPPED_AREAS_LISTED entries and then adds a line of the form "... and N more." The tool's Report_Scan prints these lines to stderr. A test should build a Wine-prefix library with some areas that resolve and 21 that do not. It should check that airports come only from the areas that resolve, that the first line keeps the original "E:\Gone" text, that there are 21 lines in all, and that the last line counts the one that was left out.